The record that keeps track of a folder a thread is holding open is currently called HeldFolder, which reads awkwardly next to its uses: a variable named held of type HeldFolder, a vector of them returned by heldFolders. Give the struct a shorter name so the code around holdFolder, releaseFolder and the path lookup through held folders reads cleanly. Behaviour must stay exactly the same; this is purely a naming cleanup.

Right now the struct HeldFolder stores the folder's native path without a trailing slash, the O_PATH descriptor, a reached string for /proc/self/fd/N, and the identity filled by fstat. Instances live in a thread_local vector returned by heldFolders. throughHeldFolders searches that vector for the innermost hold whose native path contains the file's path. holdFolder fills one in, and releaseFolder erases the entries with a matching fd. The type name says "folder" a second time in every spot where the variable, the accessor or the function already does, so I want to shorten it to Hold.

I'm doing a plain rename rather than something larger, such as also renaming heldFolders or the held variables. Those names still read fine, and keeping them means the change stays small and mechanical. I'll leave the fields, the thread_local storage and the comment about per-thread holds exactly as they are. The rename has to reach the accessor's return type, the static vector, the innermost pointer and the range-for in throughHeldFolders, the value-initialised local in holdFolder, and the vector reference and lambda parameter in releaseFolder.

Other files may name this type too. I still need to search the project for HeldFolder, in headers or tests for example, and update each use so the build keeps compiling. Since no behaviour changes, the existing tests should pass unchanged. If there is coverage, it should still confirm that a held folder redirects paths beneath it, that the innermost hold wins, and that release drops only the entry with the matching fd.